The art sheet tool draws the amp page so that it disagrees with the real editor. When the amp stack slides up, the head knobs stay visible even after they move under the stage tabs, where the editor hides them. The input and output knob bands are also painted beneath their plates instead of on top of them. The sheets should match what the editor actually shows, so the art can be checked against them.

In ampStack, every head knob (knobClean through knobMaster) is drawn at its rect shifted up by slide, with nothing limiting it. So once the stack slides, knobs that end up under the tab strip still get painted. The editor drops those knobs entirely as soon as they reach under the tabs, and the sheet should do the same. I take the line as the bottom of the tabStage rect plus 2. A knob is drawn only if its translated top is at or below that line, or if slide is zero, so the resting layout is left exactly as it is. Hiding the whole knob is deliberate: clipping it at the line would show half-knobs that the editor never draws. The band order is a separate problem. ampKnobBand for knobInput and knobOutput is drawn before ampInputPlate and ampOutputPlate, so the plates cover the bands. Drawing the plates first and the bands after puts the bands on top.

I am also changing the include from juce_graphics to JuceHeader, probably because RKArt now needs more of JUCE, for example the new artOf helper in the skin header. It is worth checking that the build still provides JuceHeader for this tool. A test or visual check should confirm three things: at slide zero every knob appears; at a slide that brings a knob's top above the tab bottom plus 2, that knob is gone; and the bands sit over the plates.